KdTree::Build returns a bool, but it is always true, and its header comment says so. Callers may check a result that can never be false, and the signature suggests failure handling that does not exist. The interface should honestly show that building cannot fail.

Right now Build clears the tree and clamps maxDepth to the range 0 through kStackSize. It then runs TreeBuilder::BuildNode from the root, calls BuildTraversalCopy, and unconditionally returns true. No path returns false, so the bool carries no information. I could keep it and try to make it mean something, for example false for an empty soup. But nothing in the current body treats any input as a failure, and adding a failure case would mean inventing behaviour. Making the function return void matches what it actually does.

The header declaration and comment have to change with it. The comment that says "Always returns true" should instead say that Build replaces whatever the tree held, which is true because Build starts with Clear(). Every call site that tests or stores the result probably needs a look and an edit before the project compiles again. A test should rebuild the same tree twice and check that the second build fully replaces the first.